The flasher view needs to colour its ring of entries, resampled from a ping, with the same palette as the chart. Today views cannot reach the engine's palette, and its colour maps can be rebuilt by a scheme change mid-read. Views need a safe, task-only way to colour a scaled column.

The engine keeps its palette inside engineState, guarded by engineState.mutex. ColourSpan already handles thresholding, the surface and bottom rows, the water column and energy levels for chart columns, but views cannot call it. A view that copied the palette maps out would race with a scheme change that rebuilds them. So I'm adding a static SonarEngine::ColourScaledColumn. It takes the mutex through MutexGuard, then calls ColourSpan on the caller's buffer in place. It starts at entry 0, spans count entries, shows the water column and scales the shade run to count, so rows are entry indices and not chart rows. The energy accumulator it fills is thrown away.

A flat wrapper, SonarColourScaledColumn, goes beside the other Sonar getters so views can reach it. Taking the mutex may switch tasks, so it is task-only and never for interrupt context. A test should pin down that surfaceRow and bottomRow act as entry indices and that the colours match the chart's for the same threshold.